The reference resonant low-pass is used in three places: the JACK filter tool, the end-to-end sweep test, and the fixture test that checks the reference itself. It still sits among the tools, even though the tests rely on it as a shared piece of test support. It should be reachable as a general biquad from the test support code. The filter tool should keep filtering and reporting tone frequencies exactly as before.

The filter tool builds its low-pass from the frequency and Q on the command line plus the JACK sample rate. Its tone follower turns zero crossings into a frequency with crossings × rate / samples, and it takes that rate from the filter object through `lowPass->rate`. That ties the follower to a member of the filter class. The follower only needs the JACK rate, which `main` already has. So I am moving the tool to the biquad in the test support area and giving `Filter` its own `sampleRate` field, defaulting to 44100. `main` sets that field from `jack_get_sample_rate` right before it builds the biquad with the same three arguments, and the division in `process` reads it from there. I prefer this to exposing a rate accessor on the new class, because the tool should not depend on how the filter stores its parameters. The field is written in `main` while `chunkLength` and `estimateLength` are also being set. Whether that all happens before the client starts calling `process` still needs checking.

The end-to-end sweep test and the reference fixture test switch to the same type and header. Their expectations stay as they are: magnitude near 1 at 40 Hz, near 2.5 (the Q) at 5000 Hz, below 0.25 at 15000 Hz, and the running filter settling on the computed magnitude. Those are what show the swap changes no filter response. The tool's frequency reports should also still match the tone it is fed.